When a card is being dragged from a tableau column and something forgets which card was hit, the drag goes on anyway. A quick second left press (which arrives as a double-click), "&Prediction" or "&New Back" can each do this. The later left-button release then tries to drop a card it can no longer identify: the release reads the cleared hit column as a column index. A new deal can also leave the dragged card floating over the fresh board. Whatever forgets the hit should end the drag, so the release drops nothing. A new deal should take the card out of the air.

Today a drag sets bDragging, and the hit card it carries is recorded in iHitKind and iHitColumn. Several paths clear the hit without touching bDragging. clearHit resets iHitKind to kHitNothing and iHitColumn to -1. DealCards does the same by setting both to -1. When the left button is later released, the release sees a drag still in progress and looks up the hit column, which is now -1. It treats that as a column index. The dragged card also lives in picCard, which is separate from the board picture. A new deal repaints picZorvane through DrawBoard but leaves picCard where the drag left it.

The root cause is that the drag flag and the hit it depends on can drift apart. I could guard the release path so it bails out when iHitColumn is negative. That only patches one reader, though, and it leaves bDragging claiming a drag that has no card. It is better to keep the invariant at the source: a drag exists only while there is a hit. So clearHit also zeroes bDragging, and DealCards does the same next to its own hit reset, since the dragged card belonged to the old deal. DrawBoard paints a fresh deal and now hides picCard, so nothing from the previous deal stays in the air. For the double-click press no new deal happens, and picCard probably stays where it is. The test pins that down: it expects the card hidden only for the two deal paths.

I am assuming the double-click handler reaches clearHit, and that "&Prediction" and "&New Back" (cmdNew and cmdChange) both go through DealCards and DrawBoard. I still need to check those handlers to confirm. "&New Back" saves the chosen back to settings, so its test case must run under its own config home and not leak into other tests.

For the double-click case the waste card matters. I use a Ten under the dragged Seven so the double-click itself does not move the Seven onto the waste and mask the behaviour I care about. For the deal paths a Six is fine, because the deal replaces everything anyway. The data column comment should say that a Ten does not take the Seven and a Six does.

The test helpers need a way to send the double-click event on its own, with other buttons optionally held. I add doubleClickPress alongside press and release and rebuild doubleClick on top of it. In the test file, secondButtonDuringADragLeavesTheCardLifted already sets up a Seven on column 2 over a waste card and drags it to (200, 200). I move that setup into a shared dragColumnSeven helper that takes the waste card, so both tests start from the same lifted state.

The new data-driven test covers the double-click press, "&Prediction" and "&New Back". It checks that bDragging is -1 before the trigger. After the trigger it checks that bDragging is 0, that the hit is cleared, and that picCard is hidden exactly for the two deal paths. Then it releases the left button over the waste top. It verifies that sgWasteTop stays 0, that the column top for kColumn is unchanged, and that the board image is identical. Together these show the release dropped nothing.